The main window is only a frame today. It shows six view buttons and one page at a time, but it has no menu actions or shortcuts and no back/forward navigation. The recent-notes bar stays empty, and the status line never shows queued parser or indexer work or what was just indexed. The views are not asked to save what they hold when the program shuts down. A package import handed over on the command line only switches to the share view and does not import the file. The window should behave as the real main window, and its decisions should be testable without widgets.

Right now TfMainTabs has only a default constructor. It keeps its own FTabIndex and FLayoutInitialized and selects buttons through SelectButton. SwitchView and DisplayGUI do the work inside the window. It knows nothing of the note manager, the message pump or any dialog service. That is why so little of the behaviour is there: without the library it cannot fill the recent-notes bar, confirm anything or react to the indexer. The import callback in the start-up code can do nothing better than DisplayGUI(vwShare, true), and the dropped file goes nowhere.

I want the decisions in a presenter, TMainTabsVM, with the window as its host. The window takes IMainTabsHost as a private base. It lays out controls, owns the QActions, the nav buttons and the timers, and answers the host calls: ShowPage, ShowRecentNotes, Confirm, ShowError, ShowInfo, SelectFrom, ApplyZoom, ToggleFullScreen, Quit. I could keep growing the window itself, as the present SwitchView suggests, but then nothing could be tested without a live QMainWindow and real dialogs. With the split, SwitchView, DisplayGUI and TabIndex become one-line forwards to FVM. ViewCount comes from TMainTabsVM::ViewCount so the two cannot drift apart. The dialog service is an optional constructor argument that defaults to VqDialogs(), which lets a test pass a fake one.

I keep the parameterless constructor so that code and tests without a library still get the views and their buttons, with nothing current. Views are built elsewhere and may not exist yet. Each slot therefore gets an empty placeholder page that implements IvqMainView, held in FEmptyViews. SetView swaps a built page and its view in for it, so the presenter always has something to call. The window also needs to expose Presenter(), Action(), NavButton(), RecentNotesBar() and SearchBox(). Start-up wiring and tests reach the parts through those. I also need eventFilter and keyPressEvent for keyboard handling, and a base font kept aside so zooming scales from a fixed reference.

Other parts have to move with this. TSuperCT::CreateForms should pass the note manager and the pump, then give the presenter the prefs reader and the global manager. It also supplies the ParserQueued and IndexerQueued callbacks. Those need a QueuedWork() on the startable service interface that defaults to 0, and the callbacks count nothing for a worker that was never built. The indexer adapter implements it as its queue count plus the model indexer's backlog; the parser returns StatsReadP(). The indexer's OnIndexed report goes to TfMainTabs::OnIndexed through the super's main form. It has to check that the form exists, because indexing can run while no window is there. The command-line import goes to Presenter().OnImportFile. In FreeContext, LeaveViews() must run before SavePendingUpdates, or an edited note or changed setting would miss the final save. This also needs a null check on FMainForm.

Three timers live on the window as named children: one forcing the caret, one refreshing thread stats, and one for index requests. The thread-stats timer will fire periodically while the UI runs, which is one reason to add the stall-report option to the entry point. It measures UI stalls from the window's first show until the program has been idle for a while.

Tests should drive the presenter through a fake host and a fake dialog service. They should check that switching views calls ShowPage with the right index and that TabIndex follows. The recent-notes tiles should reach ShowRecentNotes. A window without a library should show the views with nothing current. SetView should replace the placeholder, and LeaveAll should reach every view. The status counters should read 0 when the workers are missing.